The progress dialog for encrypting, decrypting and wiping only knows about the current file. When a job has several files, the user cannot see which file is being worked on or how many remain. There is no sense of the bytes done against the total and no estimate of the time left. When a wipe pass or a new file is being flushed to a slow disk, the bar just sits near full with no explanation. It also says little about how the run ended: how many files were done, what a cancelled wipe left behind, and how many files were never touched. The dialog needs these words, and they must be translatable like the rest of the interface.

This file holds the table that maps string IDs to translatable source texts. Each entry is marked with QT_TRANSLATE_NOOP in the "Strings" context so it can be extracted for translation, and Table() probably builds its lookup hash from these entries. The new IDs, 17200 to 17218, are declared in the resource header. Several of them are wired into the typed Format list with fixed argument types. The launcher now tracks files done, the percent and the pass, and it reacts to new Writing and Written worker events. If an ID has no text in this table, it would probably load as nothing, so every new ID needs an entry here. The dialog would otherwise show blanks.

I'm adding the texts in the same style as the existing entries, next to the wipe-confirmation text. The placeholders have to match the arguments declared in the typed list. kJobFileOf takes two ints, so "File %d of %d". kJobBytesOf takes two QStrings, "%s of %s", because the sizes arrive already formatted. kWipeCancelledAt takes three ints, for pass, passes and percent, so its text has three %d. Its percent sign is written as "%d %%" so it comes out as a literal sign. kNameBackOne and kNameBackTwo take two strings each. kNameBackMany adds an int for the count of other names. The singular strings IDS_ENCRYPTED_ONE, IDS_DECRYPTED_ONE, IDS_WIPED_ONE and IDS_NOT_TOUCHED_ONE take no argument and have no typed entry, so they must contain no placeholders at all.

I'm keeping separate one, two and many texts instead of one "%d file(s)" string. The existing notice strings already follow that one/many split, and translators need whole sentences to get agreement right. The name-change notice gets a distinct "two" form because "1 other name" reads differently. "Writing to disk…" and "Cancelling…" use a real ellipsis character, not three dots. The two cancelled-wipe texts tell the user the file's actual state: deleted partway through a pass, or untouched.

A test should check several things. Every new ID resolves to a non-empty text. The count of %d and %s in each text matches the argument types in the typed list. Formatting the wipe-cancelled text with 2, 3 and 40 yields a single literal percent sign. The singular texts load unchanged. I should also confirm that the numbering 17200 to 17249 does not collide with existing IDs.